When the file list is remembered and read back at start-up, a file that has since been deleted or moved still shows up as an ordinary, checked row, ready to be converted. Such rows should say "Missing" in Progress, stay unchecked and never be converted, so a stale list cannot start doomed jobs.

Today a FileRow holds only Checked, the column texts, Progress and FailureReason. Nothing in it marks a row whose file has gone. flags() offers a check box on the video-files column of every row, and setData, SetChecked and SetAllChecked all tick a row with no condition. SetText and SetColumnText also overwrite the Progress cell freely, so even if I wrote "Missing" there, the next status reset of the whole column would wipe it out. I need one state in the model itself. Just unchecking the row is not enough, because the user, or "check all", would tick it again.

So I add a Missing flag to FileRow and a SetMissing(row) that unchecks the row, writes "Missing", clears the progress, and signals the changed cells. Every path that can check a row then has to respect the flag: flags() drops ItemIsUserCheckable, setData refuses, SetChecked ignores a request to check, and SetAllChecked leaves missing rows unchecked. SetText and SetColumnText must skip the Progress cell of missing rows. Tests should pin down that SetAllChecked(true) and a check via setData leave a missing row unchecked, that a column-wide Progress reset keeps "Missing", and that an out-of-range row index does nothing. The window's restore path, which has to decide when a file is gone and call SetMissing, still needs a look.